The lag watch searches the whole player list for the most overdue player every time it might ask someone for *lag. In a busy arena that costs work every second even when nobody can be due for a long while. I want it to avoid that repeated search when nothing relevant has changed. It must still ask exactly the player it would ask today, at the same moment. That has to hold when a spectator takes a ship, when a moderator's access level drops, after a check by hand, and when the interval or grace settings change.

Today each tick steps through the host list and calls walkedAt for every listed player, so each one has a state. The choice of whom to ask is left to mostOverdue, which works out from those states who is watched and most overdue. The result is right, but as far as I can tell the full walk happens every time a choice is needed, even though due times only move when someone is queried, joins or leaves, or when the settings change. I want a walk to leave behind what it learned and a later choice to reuse it.

The plan is for a walk to keep a short list of candidates, meaning players already due by the time of the walk. It also records two bounds: nextDueAt_, before which nobody else falls due, and nextChoosableAt_, before which nobody held back by grace can be picked. The tempting shortcut is to keep only the watched players, but ship and access level change without the watch hearing about it. If I dropped a spectator or moderator at walk time, I would miss them once they became watchable. So candidates are kept whether watched or not, the watch filter is applied when the choice is made, and the bounds ignore ship and access level on purpose.

The cache stays good only while nothing can bring someone forward, so nextChoosableKnown_ needs clearing in several places. These are: a new state in stateOf, an erased one in forget, clear and leaveArena, a walkedAt entry that no longer matches the list, and a change in the list's length during tick. A query the walk did not choose also clears it, because a manual requestCheck can change someone's due time in either direction. An automatic query does not, since its next due second was already counted. The interval and grace have to be remembered in knownInterval_ and knownGrace_, because shortening the interval can make everyone due at once.

The test should cover each of these. A spectator and a moderator are due but skipped, then the spectator gets a ship with no notice to the watch and must be asked on the next tick. The moderator's access level drops, a check by hand goes to Bob, and the moderator then comes first as the most overdue. Finally, with nothing due for 30 seconds, switching the interval to 5 must ask all three in list order and ask Bob again exactly five seconds later.